An action that puts one file in place and then runs out of room on an append leaves a journal that should be completed later. Today, when a later Save touches one of that action's files while the disk is still full, the earlier action's steps on that file are dropped and the Save goes ahead. The leftover journal can then be replayed over the later Save's file at the next start, so newer data is lost. Wanted: the earlier action is always completed, by the later Save once there is room or else at the next start. A Save made while it still cannot be completed must save nothing and must say so clearly. The later Save must never be overwritten.

When a `TFileCommit` is about to write a path, `Settle` lists the journals that other actions left behind. It finds the ones whose steps name that path and tries `Replay` on each. If the replay fails because the disk is still full, it tries to save the situation. It removes the temporary files of the earlier action's writes and appends on this path, keeps the earlier action's other steps that are still pending, and rewrites the journal with what is left. Then it lets the new action write the file from what the tables hold. The idea is that the new Save supersedes the old one on that file.

That partial rewrite is the weak point. A journal rewritten by a second action is exactly what the old test comment promised would never be replayed over the later Save. The staleness check compares a file state, and for a large file `FileState` hashes only the head and tail. So whether a rewritten journal is seen as stale against the later file is probably fragile. Trying to make the surgery airtight means reasoning about every mix of done and pending steps across files. That is more than I want riding on a disk-full corner.

So I am dropping the surgery. If `Settle` can replay the earlier journal, it does, and the new action continues on top of the completed state. If it cannot, `Settle` throws `EInOutError` before anything of the new action is written over the file. The message says the file is full and that nothing was saved. The earlier journal stays intact and unchanged, and the next start completes it in full. That is one simple rule: an unfinished action is completed before anything else writes its files, and never partly dropped.

The smaller changes follow from that. `Replay` needs a `why` out-parameter, so the failure reason can go into the error message. The single-argument `RunStep` overload then has no callers and goes. `TPending` no longer needs the journal's description, because nothing rewrites the journal, so `FPending` becomes a plain `QStringList`. The header comments on the class, `Commit` and `Settle` need to say the later action fails as a write that saved nothing, instead of saying the steps are dropped. `HashFileBytes` is being exported with an every-byte option. That is probably for a full comparison elsewhere, and I still need to check its caller. A GUI test for full-disk appends now needs a first Save, because a first Save writes files whole and only the next one appends.

Edge cases: the earlier action may touch several files, and only some of them may be the one the later Save writes. With room restored, completing the whole journal covers all of them. With no room, the other files must still be completed at the next start, which an intact journal guarantees. The earlier separate test for steps on other files becomes redundant, so I fold it into the parameterized one.

The parameterized test should have the hook deny room only for `t.cds`. The earlier action writes `a.txt`, appends to `u.cds` and then to `t.cds`, and exactly one dialog appears. With room again, a Save of `t.cds` succeeds and leaves `99:newer`. The next start then has nothing to report, and `u.cds` holds `41:new u`. Without room, the Save must raise, with a message containing `t.cds" is full: nothing was saved.`, and `t.cds` must keep its earlier bytes. The next start then reports a message, lists nothing as stale, and completes both `41:new t` and `41:new u`. In both cases `a.txt` stays, and no leftover files remain.